The memory estimate from available_memory_bytes() considers only system-wide free memory and cgroup limits. A process started under ulimit caps on address space or data size gets an estimate far above what it can really allocate. The estimate should honour those per-process limits too.

Today the no-argument available_memory_bytes() just calls the root-taking overload with "/". That overload reads MemAvailable from /proc/meminfo, falling back to free pages when MemAvailable is missing. It then caps the result for the process's cgroup and each ancestor by limit minus usage. It never looks at setrlimit caps. Under a small RLIMIT_AS or RLIMIT_DATA, allocations fail long before the machine or cgroup runs short.

I plan to put the rlimit check only in the no-argument overload. The limits belong to the calling process, and nothing about them can be read below an arbitrary `root`, so the header comment for the root overload has to say it leaves them out. For each resource I take the soft limit (rlim_cur) minus the matching held amount from /proc/self/status: VmSize for RLIMIT_AS and VmData for RLIMIT_DATA, both given in KiB. The result clamps to 0 when usage already exceeds the limit. An infinite limit, a failed getrlimit, or a missing field yields kUnknown, which std::min must treat as no cap. That holds only if kUnknown is the maximum value, so I still need to confirm it. A test should cover the root overload being unaffected and, with RLIMIT_AS lowered, the result staying at or below the remaining room.